Wrapping text in report bands is slow. Each time line breaking asks how wide a piece of text is, the font is set up and measured again from scratch, and a long wrapped field asks many times. The font should be prepared once per wrapped text and reused for every measurement. Line breaks must stay exactly the same, including the rough estimate used when no GUI application exists.

Right now `TextWidth(font, ansi)` first checks `QGuiApplication::instance()`. If there is no application, it returns the byte count times half the absolute font height, with a minimum of 1. Otherwise it builds a new `QFontMetricsF` from `PlayedFont(font)` on every call. The band painter passes a lambda over `TextWidth` into `BreakLines`, so each candidate fragment pays for the font construction and the metrics construction again. A per-call cache keyed on `LogicalFont` is possible, but it needs a key and lifetime policy for little gain. An object that holds the metrics for one font is simpler. It fits the pattern of one measurer per wrapped text.

I'll add a `TextMeasurer` that decides once at construction. It always stores the guessed advance and, when an application exists, also keeps the metrics behind a pimpl, so the header doesn't need Qt. `Width` then only does the arithmetic or the `horizontalAdvance` call. The destructor has to be defined in the source file because `Metrics` is incomplete in the header. In the band renderer I'll build the measurer only when `wrap` is true. I still need to check that `BreakLines` never calls the measure function when the width is 0, or the empty optional would be dereferenced. Tests should check that widths from the fallback path match the old formula, including a height of 1 or a negative height.